In the channel settings, the random-choice list can show a selection that differs from what the channel actually stores. For example, the channel always stays in its own list, yet the user can deselect it. The list should always show the stored choice exactly, so users aren't misled.

Today UpdateChannelSettingsForm selects the entries of ChanList_Rand from c->RandomChoice inside a QSignalBlocker. ApplyRandomList, by contrast, gathers the selected rows, hands them to SetChannelRandomChoice through Apply, and stops there. The setter probably does not store the selection verbatim: it keeps the channel itself in its list whether the user selected it or not. So after a click the widget keeps the user's raw selection while the model holds something else, and nothing brings them back together until the form happens to refresh.

I'll pull the selection loop into one helper, used both by the form update and at the end of ApplyRandomList on the Shown() channel, which may be null. Calling UpdateChannelSettingsForm instead would redo every control for one list. Keeping the signal blocker inside the helper matters, because it stops the re-selection from firing ApplyRandomList again. The helper needs a header declaration and the include for std::find. A view-sweep test should ctrl-click an entry and check that the selected rows equal the sorted, de-duplicated RandomChoice.